The byte-string literals in the UTF-8 tests are split on purpose, for example "ab\xC3\xA9" "cd", so that a hex escape doesn't swallow the following letter. The formatter may join or reflow them and break their meaning. The formatter should leave these tests alone.

The tests spell bytes out with hex escapes, such as "ab\xC3\xA9" "cd" for "abécd" and "AbZ\xC3\x89[@" in LowerAsciiChangesOnlyAToZ. A \x escape keeps consuming hex digits, and c and d are hex digits, so "\xA9cd" would become one over-long escape instead of é followed by cd. The adjacent-literal split is what stops that. An automatic formatting pass could re-wrap or rearrange these lines, and whatever it does, the literals should stay exactly as written.

I'll put a clang-format off marker just after the anonymous namespace opens, with a short comment saying why, and a clang-format on marker after the last test and before the namespace closes. Guarding only the one literal I can see would miss others, because the escapes run through the whole suite, so I'll fence in every test. Nothing else needs to change. The tests should keep asserting the same things, for example that Utf8Prefix(text, 2) is still "ab".